When the custom-folder walk meets a renamed or packed earlier install of ours, checking it for our marker reads files with no limit. The rest of the walk is held to a read budget, and this check should be too. Otherwise a hostile or huge custom folder can drag out install planning.

Today the IsEarlierCopy callback in TGameFilesOptions takes only the entry path. WalkCustomFolder carries a budget, but nothing passes it into this check. Whatever IsEarlierCopyOfOurs reads to find our marker in a renamed folder, a .vpk or a link therefore goes uncounted. A custom folder full of large archives could make that check read without bound while the rest of the walk stays bounded. I would rather hand the walk's own budget to the callback than give the check a separate limit of its own. That way one total governs everything a single walk reads, and the failure behaves the same way wherever it happens.

So the callback gets a TReadBudget* parameter, both here and in TOursInFolder, and WalkCustomFolder passes its budget through. IsEarlierCopyOfOurs takes the pointer with a null default, so callers with no budget keep unbounded behaviour. The lambdas that set these callbacks need updating too. A test should check that the bytes read while spotting an earlier copy show up in the walk's budget, and that a budget too small for that read ends the walk.